Running `orvit init <pattern> --update` rewrites scene.toml from the frames and keeps only the surfaces and the settings file. Every other key the user set by hand is lost: the camera, the frame rate (it goes back to 24), the colour transform, the output file and its compression, the module and the object files. Update should keep each of these exactly as written, down to the last bit of a number, unless the request itself sets it. Otherwise refreshing a scene after re-rendering silently undoes the user's setup.

Today `sceneText` builds the file from the `InitResult` and the request alone. The rate is always written as 24.0. A `[camera]` section is written only when `--fov` or `--focal-length` is given. Nothing from the scene being updated is consulted except the surfaces and settings. So the cause is plain: update regenerates the text without the old scene. I will pass the parsed old `SceneFile` (null for a fresh init) into `sceneText`. For each key the frames do not give and the request does not set, I take the old value. That covers the `[module]` and `[scene]` objects, the rate, the camera, and probably colour, output and compression in the remaining sections too, which I still need to check.

The camera is the awkward part. `parseSceneFile` turns `fov` or `focal_length` into radians at once, so writing radians back would lose how the user gave it. `FovKey` therefore also keeps `degrees` or `focalLength` as given, and `SceneFile` keeps `filmWidth`. Numbers also go through `%.15g`, which can change a double. A new helper should try 15 to 17 digits until `strtod` returns the same value, and add ".0" when the text has no point or exponent, so it still reads as a float. I also make `--fov` and `--focal-length` exclusive branches ahead of the old camera.

The test hand-edits a generated scene. It sets the rate to 29.97 and the transform to linear, changes the output to an .exr with compression 9, and adds a focal-length camera with `film_width = 36`. It then runs update and compares the parsed scene before and after. The rate, output and camera fov must match exactly, not approximately, so any drift from rounding fails the test.